Every contact between two bodies currently recomputes values that depend only on the bodies' materials: their inverse masses, the divisor of their sum, the combined restitution and the combined friction. In a stage where every body shares one material, that work repeats identically at every contact and costs time in the hottest part of the solver. The material-derived values should be worked out once for such a stage and reused, while each contact produces exactly the same positions, speeds, moves and response as it does today.

Today respondToPair is a single template over a Body and a Place. It asks each body for its inverse mass, returns None if their sum is zero, builds a Divisor from that sum, and then applies a position correction when depth exceeds kCollisionSlop. Next it reads both linear speeds and returns Separating if the bodies are moving apart. Otherwise it calls combinedRestitution for the normal impulse, and when unitTangent finds a tangent it calls combinedFriction to bound the rub. It finishes by writing the speeds back and applying speed limits. The caller either passes BodyState copies as both body and place, or the rigid-body attributes and transforms.

The waste comes from the first few steps and from the two combine calls. In a stage whose bodies all share one material, the inverse masses, the Divisor and the two combined coefficients are constants, yet they are recomputed for every contact. The fix is to work them out once, in a small SharedMaterial holding inverseMass, bySum, restitution and friction, and to add a respondToPair overload that takes it along with two BodyState references.

I don't want a second copy of the correction-and-impulse arithmetic, because the two copies would drift apart and the shared path has to match the generic one exactly. So I'm moving everything after the divisor into response_detail::respondApart, which takes ki, kj and a Divisor, and marking it always_inline so the hot path gains no call. Restitution and friction go in as callables rather than values. Passing values would make the generic path combine restitution even for separating pairs, and combine friction even when there is no tangent. Lambdas keep those calls lazy, exactly as they are now, and the shared overload's lambdas simply return the stored numbers. The generic overload keeps its zero-sum check and builds the Divisor itself.

Edge cases. respondApart writes moveFirst and moveSecond only when depth exceeds the slop, and the caller compares iMove to zero afterwards, so the shared overload must clear both moves first. The shared overload has no zero-sum check and never returns None. That means whatever produces the shared material, probably sharedMaterialOf, must decline to offer one when the inverse mass is zero. I still need to check that. The caller also dereferences iState and jState on the shared path, so the shared material must only be offered when body states exist. That needs a look where m_primitives.sharedMaterial() is defined.

Outside this file, the pair-response call site picks the shared overload when a shared material is present, falls back to the state-based call, and then to the attribute-based one. That selection needs to be added there. This header needs BodyState.h included, and SharedMaterial is forward-declared near the other declarations so the overload can be declared before the detail namespace defines Divisor.

A test should set up two bodies of one material and run the same contacts through the generic and shared overloads. It should cover a deep overlap, an overlap within the slop, a separating pair and a rubbing pair, and assert bit-identical positions, speeds, moves and returned PairResponse. It should also pin down that the moves come back zero when depth is within the slop, and that a separating pair leaves both speeds untouched.